When a render or plain run stores its score in the output, or writes it with --save-score, it can produce a score that cannot be read back. This happens when a source's name, seen from the score's folder, is not UTF-8, or when the score is too long. Such runs should be refused up front with a clear message, before anything is written.

Today a score render writes the --save-score file with WriteScoreFile and then builds the stored score for a whole render. Neither path checks whether the text is something a score reader accepts. A source path whose name is not UTF-8 relative to the score's folder, or an oversized score, is written out silently and then fails when it is read. I want two checks in this header's unit. One rejects a source name, named through SourceNameFrom from the score file's folder, or from no folder when the path is "-". The other rejects the finished text, going through CheckStorableScore and treating empty text as no score.

Name checks should run early, before sources load. Render has to build both texts before writing anything. Messages take a "doing" prefix so render, --tag and --save-score can each say what was asked. "-" should read as standard output. An excerpt stores no score, so --tag with an excerpt needs refusing. Tests should cover a non-UTF-8 folder or file name under --tag and --save-score, and should check that nothing gets written.